When an FTP transfer fails, the only thing we can report is curl's generic error. The server's own explanation (for example "550 Permission denied.") is lost. Users and the FTP client need the server's last reply so that upload failures can be explained clearly.

The transfer class records the HTTP status line in StatusLine(). The header callback catches lines that start with "HTTP/". FTP servers send their control replies through that same callback, one line at a time, and they are discarded today. So for an FTP failure we have ResponseCode() and curl's error text, but not the sentence the server gave. The FTP client tests expect messages like "Not enough privileges." and "Authentication failed.", which is probably why the FTP client wants the reply text.

I'll add a lastReply string next to statusLine and an accessor LastReply(), documented as empty for HTTP. TryPerform clears it alongside statusLine. In HeaderCallback, any line longer than 3 bytes that begins with a digit from '1' to '5' is stored as the new last reply. This applies only while statusLine is empty, so HTTP headers never land there. The line is decoded as UTF-8 and trimmed. Multi-line replies keep only the final line, and that is acceptable. Tests should check that a refused STOR or a failed login exposes the server's last line.